Several test files each define their own copy of the same helper, which checks a Vecteur's three components against expected values. The sphere normal test also spells out the same three checks by hand. Consolidate these so that vector assertions are written in one place and stay consistent across the test suite.

At least two test files currently keep an identical expectVecteur inside an anonymous namespace. It runs EXPECT_EQ on x, y and z. The sphere test file has no such helper, so SphereNormale repeats the three EXPECT_EQ lines inline for each radius. The duplication exists only because nobody shared the helper. I'm moving it into a shared header, expect_vecteur.h, and including that in each test file. I prefer this to copying it once more into the sphere test. The header probably has to be inline or keep internal linkage so that several test translation units can include it.

The helper still uses exact equality, so behaviour stays the same. That works for the normal at (0,0,-80), which is exactly (0,0,-1) for both +80 and -80. The later check at (3,0,4) still needs EXPECT_FLOAT_EQ, so that one stays as it is. The build setup may need a look so the header is found from every test source.